The lottery tool has no way to run a draw that outsiders can check afterwards. A verifiable draw (可验证摇号) is wanted. The entry pool is fixed and published before anything rolls. Public random numbers are entered before the first winner. Winners are recorded before they are shown, and the run stops if that record cannot be written. Redraws for absent winners must also come from the same sequence. This lets organisers prove the result was not chosen by hand.

Today Command2_Click loads the entry, exclusion and VIP files, takes the earlier winners and checks the count, then reports 设置完成. revealWinner just shows run.drawOrder at position p−1. Nothing fixes the pool publicly, nothing asks for outside randomness, and a winner is shown with no record kept first. I plan to hang the verifiable path off run.verifiable, which is cleared along with the other run tables. In Command2_Click, when settings.verifiableDraw is 1, verifiableDrawAllowed refuses before the count check. beginVerifiableDraw writes the pool files after it. If either fails, Command1 is disabled. The setup message then turns into HTML that carries the pool size, draw count, SHA-256 and file path. Command1_Click asks for the random numbers through askRandomInput, once, before the first winner. revealWinner takes each entry from selectNext instead of drawOrder.

The prompt is a dialog, but tests cannot click it. So I add setRandomInputHandler, which returns an optional QStringList, where nothing means 取消, mirroring setAdvancedSettingsHandler. If a winner cannot be recorded, stopUnrecordedRun sets runStopped, so drawContinuous and drawOnePerPress leave the loop the way they do for closeRequested. runStopped is reset when a new run is prepared. Absent-winner redraws go through redrawVerifiable rather than the ordinary random pick. Tests should pin down that cancelling the input leaves the run undrawn, that a failed record stops without showing that winner, and that a redraw continues the same sequence.